Key lookups on a map! via `select` are the most common use of `select`, yet today they go through the general `select` routine like every other series type. That generic path costs time on a hot operation. Map lookups should be handed straight to the map's own handling, with /case and /same behaving as before.

Right now `select_entry` passes every argument to the generic `select`: the refinement options at slots 0, 5 and 6, and flags 1 through 4, 7 and 8. Map selection probably only cares about case-sensitivity and sameness. So for a map! the generic call does dispatch work, and unpacks options, that the lookup never uses. I check `type_of(*base()) == type_map` at the entry point and call `map_t::select` directly. I pass the key, and the flags at r positions 2 and 3 for /case and /same. Everything else goes as nullptr or false.

I go this way, not by tuning the generic `select`, because that keeps every other type's path as it is. The risk is that a map select using other refinements would now silently ignore them. I still need to check that `map_t::select` ignored those refinements before too. I also need to include the map header. A test should cover plain lookup, /case and /same on a map, a missing key, and show non-map selects are unchanged.